When creating or opening a store fails with an I/O error, such as the file already existing or not being there, the error does not say which file it was about. The Python binding should name the path, as the platform's own errors do (a FileExistsError carries its filename), so that users can tell which file failed.

Today an Io error holds its errno and message, but no path. The binding rebuilds it from kind, message, detail and errnum, so nothing about the file survives. For create_store_file that matters twice over: the open that fails is on the building name, a path the caller never gave, so even errno text alone would mislead. I want Error to carry the path as a separate field, not part of the message. That way to_string and operator== stay as they are, and existing comparisons and messages do not shift.

I will add an at_path method that sets the path only when it is still empty. The lowest call that failed on a path knows it best, and callers higher up should not overwrite it. The path has to survive with_message. The binding will pass it through the otherwise unused detail argument when there is an errno. A test should pin down that the first path stays, that it is neither shown nor compared, and that it survives a new message.